The benchmark files each decide privately how many matters the large data set holds in the quick run. The full run uses a million and the quick run a hundred thousand. The size should be decided in one shared place so the cases cannot drift apart. The printed results should also say plainly what the quick run leaves out or shortens, so nobody reads its figures as the full run's.

In this file, a local helper `totalDeAsuntos` returns 100000 when `banco::rapido()` is true and 1000000 otherwise. The registration lambda passes that total as each case's argument. The freeze benchmarks in another file probably size their data some other way. The freeze file used a fixed `kMillon`, and its header comment speaks only of a million. So the same "large set" idea lives in several places and can fall out of step. The obvious alternative is to keep each helper and fix them one by one. That still leaves copies, so I'd rather the shared banco header declare `asuntosDelConjuntoGrande()` next to `rapido()` and own the number.

Here I delete the local helper and call the shared function. The value stays 100000 in the quick run and 1000000 in the full run. The `ajusta` lambda and the iteration handling are untouched. The shared module also gains a list of what the quick run omits, printed at startup and in the final table. Its wording has to match the real sizes and durations. A test should check that both modes give the same argument as before and that the full run prints no "Corrida rápida" lines.